String properties read from packages come out wrong. A string stored as UTF-16 (a negative length) is refused altogether, so titles and other text written that way are lost. Single-byte strings are copied as raw bytes, so accented Windows-1252 characters show up garbled. Both kinds should come out as proper text.

Today tagString reads a compact length. Zero gives an empty string and any negative count gives nullopt. A positive count takes that many bytes, trims one trailing NUL and returns the raw bytes. In the format a negative length counts UTF-16LE code units and a positive one counts Windows-1252 bytes. So wide strings are lost completely, and narrow ones pass through bytes above 0x7F untouched. I plan to branch on the sign. For a wide string I take twice the unit count in bytes, drop a trailing two-byte zero, and convert with textFromUtf16. A narrow string goes through textFromWindows1252. I negate the length in 64-bit so INT32_MIN cannot overflow. I also compare the unit count against c.left() before doubling it, so a huge count fails cleanly. c.failed() still catches a value that is too short.

The other readers that turn names into pictureName should probably use the same Windows-1252 conversion. The test package builder needs a way to write wide Str properties, and a tag size code for values of 256 bytes or more. Tests should cover a UTF-16 title, an accented Windows-1252 title, empty strings, and a wide length longer than the value.